The system printer tests skip whenever the private print scheduler fails to start. A broken scheduler on a machine that has CUPS installed therefore looks the same as a machine with no CUPS at all, and real failures stay hidden. Skip only when the scheduler programs are absent. When they are present and the scheduler still fails to start, fail loudly with the reason. The scheduler helper should also live with the shared test support code, because it is no longer preview-specific.

Today both SystemPrinter tests construct a TPrivateScheduler and call GTEST_SKIP whenever Started() is false. The constructor sets FPid to zero, and records a problem, in two different cases. In one, cupsd or lpadmin is missing from /usr/sbin. In the other, the startup script returns nonzero or prints no usable pid. The tests cannot tell these cases apart, so a regression in the startup script only shows up as a skip. I will pull the existence check for /usr/sbin/cupsd and /usr/sbin/lpadmin into a static Installed() on the helper. The constructor will use it, and the tests will skip only when it is false. After that, each test asserts Started() and prints Problem(), which carries the error log when the launch fails.

Making Installed() static lets a test ask before it constructs anything. Here the scheduler is still built first, because Problem() holds the message the skip prints. The helper and its script move from tests/preview to tests/support. Both include paths change, and so does the script path built from PIXORA_SOURCE_DIR. Build files probably need the same update, which I still need to check.